The edit history has two gaps. When a value in the composition grid changes, the Undo and Redo labels do not say which cell it was. The label should name the component and the column, for example "Этан, Молярная доля, %". Also, undoing or redoing a whole change, such as loading a file or clearing the inputs, brings back the inputs but not the window's document (which file is open, and the line kept with it). The window title then points at the wrong file. Each whole change should restore both together. Ordinary edits should leave the document alone.

The history records each change as a step with a name, which the Undo and Redo labels show, an edit's as "правку «…»". Typing in one field is already a single named step. A grid edit made through userSetCell probably carries only the grid's name, so the user cannot tell which of many cells an undo will touch. The name should end with the component's row label and the column's heading, joined after " › ", and redoName should match once the step is undone.

The bigger problem is the document. Loading or clearing replaces the inputs and also replaces what MainWindow keeps beside them: the document and the model's keptLine. Until now a clearing had its own undo path, undoClear, and that path lived outside the general history. I want one history in which a whole change stores an opaque value on each side. Two hooks supplied by the owner handle it: takeBeside captures the value and putBeside restores it. Using std::any keeps the history free of any dependency on the window's types. Ordinary edits store nothing, so undoing them leaves the document as it is.

There are two awkward points. First, the document is usually renamed only after the load finishes, so the "after" side must be captured again once the owner is done; retakeBeside does that. Second, the owner sometimes has to change what every step keeps, for example after a save-as, and forEachBeside lets it do so. record should report whether a step was actually made, so a change that changes nothing returns false.

The tests should pin down the following:
- A grid edit's undo and redo names end with the cell's description.
- A load followed by an edit undoes the edit without touching the document.
- A further undo restores the old document name, and redo brings the new one back.
- A value amended through forEachBeside is the one restored.
- A no-op record returns false.